Dropping a group right after turning it copies the whole update rectangle from the scene to the window again. This happens even where the turn has just shown exactly those pixels. The drop should copy only what the window does not already show. The window must still end up matching the scene, with no trail.

Today RotateGroup draws the turned group and shows rectangle u through DrawPiecesAndShow. It then calls DropTurnedGroup, which runs DropPass with groupDrawn set. DropPass already skips redrawing the group when RedrawUnderPieces reports nothing put back under it. It still calls CopyToWindow on the full UpdateRect every time, so the part of that rectangle the turn just showed is copied a second time for nothing. I'll pass u through DropTurnedGroup as a shown rectangle, and DropGroup will pass an empty Rect. When the group is neither redrawn nor has anything under it, only the parts of UpdateRect outside its intersection with shown get copied: the bands above, below, left and right. After that I fit the window surface and report the rectangle, clipped to the window's bounds, to WindowUpdated once.

If the intersection is empty, a plain CopyToWindow is used, and empty bands are skipped. When something was put back under the group, the scene has changed, so the full copy stays. The header comment and signature change, and RotateGroup passes u. The existing test should also cover a pair alone on the board, which reaches this new path. It must still show no new invalidations and a window equal to a fresh Show.